The same position can read differently in different places. The grid redraw, a cell just typed into and the jog/teach readout each format positions their own way, so a millimetre value can round differently between them. Every place should show a position exactly as its grid cell does.

Today this file keeps a local PositionText that takes a Value. For millimetres it uses FormatFixed to three decimals, and for pulses it uses ShortestText, then pads to 7 with PadRight, keeping the bare text when PadRight gives nothing. The edit commit path formats on its own with pad7, using FormatFixed for millimetres and QString::number(qint64(x)) for pulses. PositionReadOut uses QString::number with 'f', 3, which probably rounds the binary double rather than halving the decimal value up as FormatFixed does, so a value like 0.0075 can come out differently there. I will move the helper next to PositionDefault in the grid module and declare it in that header, taking a plain double so that callers without a Value can use it too. Both other sites will then call it.

Here KzDataHyoji passes pv[...].toNumber() to the shared helper. I drop the local copy. Pulse text now comes from ShortestText rather than an integer cast. That is probably the same for whole pulse counts, but it needs a look. Tests should pin "0.0075" to "  0.008" in the grid, after an edit, and in the readout, and check that pulse positions stay right-aligned whole numbers.